The random CpuObject generator used to exercise the project readers only fills members with byte-sized or narrow values. Whole classes of input therefore never get generated: full-range integers, flag fields holding anything other than 0 or 1, and garbage bytes. The generator should cover each member's full type range and produce plausible OPC UA variables. That way the round-trip and robustness tests probe the readers properly instead of a narrow, well-behaved slice.

Right now the generator has a public `text(int)` and private helpers `byte()` and `fill()`. `fill()` writes one byte per array element. Building the object goes through `header(ModuleDescriptor&)`, `params(CpuParams&)` and `soe(CpuObject&)`. Everything leans on `byte()`, which only gives values below 256, so wider integer members never see high bits. There is also no distinction between "any value of the type", "a byte-sized value" and "a boolean the reader collapses to 0 or 1". I want three variadic helpers, `any`, `bytes` and `flags`. `any` uses `m_random.generate()` cast to each member's type, `bytes` uses `u(256)`, and `flags` uses `u(2)`. With these, a single call can assign several members at once and state the intent at the call site. `fill` then delegates to `any` for each element.

`flags` exists because the readers probably keep only 0 or 1. Generating other values there would break an equality-based round-trip test, not reveal a bug. `bytes` covers fields the file format stores as a byte even when the C++ type is wider. The narrowing cast in `any` is deliberate. The three section functions merge into one `module(CpuObject&)`. `text` becomes private because nothing outside should need it. I add `stray(int maxBytes)` for arbitrary byte payloads, and `variable(const QString& block)` for one `OpcUaVarRecord`, which needs the opcua header. The .cpp and any external caller of `text` still need checking. Tests should round-trip generated objects and confirm that stray bytes don't crash the readers.